The outline model's tests have grown repetitive, as have their neighbours in the grid and association suites. Every engine-driven test repeats the same two lines to fetch the engine column and open that database. Some checks only restate what a comparison just above them already proved. The column-key test builds its own three-column model instead of using the tree every other test fills. I want the suite shorter and easier to read, with one shared way to open the engine for a data row. I want to keep every behaviour that is actually pinned today, so the tests stay useful without the noise.

Right now `loadQuery` and `failedLoadKeepsTheRows` each begin with `QFETCH(QString, engine)` followed by `TORVA_USE_DATABASE(engine)`. The grid and association tests do the same, and those suites are moving to a shared `controlrows.h` that the others now include. I'll give this file one `TORVA_USE_ENGINE_ROW()` step that fetches the row's engine and opens it. It replaces the pair in both tests and drops the direct `testdatabase.h` include. `loadQuery_data` still calls `TestDatabase::addEngineRows()`, so that name must still reach this file, probably through `controlrows.h` or `fixtures.h`. That needs a look before I build.

Some assertions add nothing. In `nodeRow`, the trailing check for `FirstChild` with a negative expected value asks that the answer be at most `row`. The `QCOMPARE` just before it has already fixed the answer to `expected`, which is negative. For any non-negative row the extra line can never fail on its own, so it goes. In `hiddenAndCollapsedRows`, `QCOMPARE(model.RowHeight(3), 0)` only echoes the `setRowHeight(3, 0)` call. The behaviour that matters is the row being hidden and skipped by the alternation, and the existing checks still cover that. I'll drop the echo and keep `RowHidden`, `shownRows` and `RowAlternate`.

`columnsByKey` builds a separate model with `setCols(3)` and its own keys. The alternative is to keep it apart but switch it to `fillTree`. Folding it into the display-extras test is cheaper, because that test already has a filled tree. I'll rename the merged test `displayExtrasAndColumnKeys` and update the slot declaration to match. The lookup checks move to the tail with a short comment saying that keys match in any case and that showing or hiding stops at the last column.

There are edge cases to keep. Lowercase `ascnam` set on column 1 must still be found as `ASCNAM`. A missing key must still give -1. Instead of setting an uppercase key on column 0 and looking it up in lowercase, I'll look up `ascbdt` and expect column 2. That only holds if `fillTree` already keys column 2 with that name in some case. I believe it does, but I'll confirm against the helper. `ShowColumns(1, 99, false)` must leave column 0 visible and hide columns 1 and 2 without going past the end. That relies on `fillTree` setting up three columns, which I'll also check. The two hidden checks can share one `QVERIFY`, since a failure in either is equally telling.

Merging also changes the starting state. Column 1's key is now set on a model whose cells were just edited, for example `setCellText(6, 1, …)`. A column key should not touch cell text, but the lookup assertions sit after the text checks, so a fault there would go unseen. One thing is lost. The old test covered a key set entirely in uppercase and queried in lowercase. The new test checks lowercase stored against an uppercase query, plus `ascbdt` against whatever case `fillTree` used for column 2. If that is also lowercase, the uppercase-stored direction loses coverage. I'll check this and accept or restore it deliberately.

Afterwards the suite should still pin down the same contracts. `NodeRow` answers exactly as tabulated. A zero-height row is hidden and skipped. Column lookup ignores case and reports -1 for unknown keys. Bulk hiding is clamped to the real columns. Both engine-backed load tests still run once per engine through the shared row helper, with the same fixtures as before.